Node.get and Node.set take the parameter name through pybind11's automatic conversion of the bound C++ function. A name of the wrong type therefore gives a generic binding error instead of the checked argument error the rest of the module gives. Both methods should validate the name the same way other text arguments are validated.

Today NodeView's "get" and "set" bind get_parameter and set_parameter directly, so pybind11 converts the name argument from whatever parameter type those functions declare. If a caller passes an int, None or bytes, the failure comes from pybind11's overload resolution, a TypeError listing signatures, rather than from our own argument checking. The module already has text_argument, which takes a py::object and a label ("name" here), and other bindings probably use it for exactly this reason.

I'll wrap both bindings in lambdas that take the name as a py::object, run it through text_argument(name, "name"), and forward to the existing functions. The value stays a py::object passed straight through, since set_parameter already checks it. The keyword names and docstrings stay the same, so callers using name= and value= are unaffected. A test should pass a non-string name to both get and set and assert the same error text_argument raises elsewhere. It should also confirm that a valid str name still reads and writes as before.